The Microsoft ADPCM decoder trusts every value a sound file gives it. A crafted or damaged block, with large predictor coefficients or a long run of codes that keep growing the step, can push the intermediate arithmetic past the range of int. When that happens, decoding is undefined. Such input should still decode to some bounded output, and valid streams should decode exactly as they do now.

In the MS ADPCM block loop, each sample is predicted as (out[i-n]*coef1 + out[i-2n]*coef2) >> 8, computed in int. The coefficients come from the file. Two products of 16-bit values can each come close to 2^30, so their sum may not fit. After each code, the step adapts as max(16, kAdapt[code]*step >> 8) with no upper limit. Each code may triple it, so within one block the step can keep growing until kAdapt*step or signedCode*step overflows.

My fix is to compute the prediction in int64_t and shift it back down before casting to int. After the >> 8 the result fits comfortably in int, and the existing clamp to 16-bit still applies afterwards. For the step, I replace the max with a clamp between a lower bound of 16, as now, and an upper bound of INT_MAX / 768. Then the next adaptation, a multiply by at most 768, stays inside int, and so does scaling by a signed code of magnitude at most 8. A valid stream never gets near that ceiling, so normal output is unchanged. I prefer this to widening everything to 64 bits because it stops the growth itself instead of only moving the overflow further out. A test should feed a block with extreme coefficients and a run of maximal codes, expect clamped samples and no overflow under a sanitizer, and check that a normal stream decodes to the same output as before.